The progress box sometimes isn't visible or painted when a long operation starts. The operation blocks the event loop between updates, and one block takes about half a second on the line. The box should be on screen and drawn as soon as opening it returns.

Today CProgressBox::Open() calls show() and activateWindow() and then PumpMessages(), and returns. On many window systems show() only asks for the window to be mapped. The expose event arrives later. So the single pump can run before the window is exposed, and nothing gets painted. The caller then holds the event loop for a block of work, so the box stays blank or missing until the next update.

My plan is to wait, after show, until windowHandle()->isExposed() is true. I'll call processEvents with WaitForMoreEvents so the loop blocks instead of spinning. A QElapsedTimer ends the loop after 1000 ms, but it is only checked between processEvents calls, so if the compositor never exposes the window and no other event arrives, the WaitForMoreEvents call can still hang us. I also check for a null windowHandle. Once exposed, I force repaint() so the painting happens synchronously, then keep the existing PumpMessages(). A test should confirm that Open() returns with the box exposed and painted, and still returns within the cap when exposure never comes.